When printing a report fails, the user is told nothing: print() just returns false and the failure is silent. When printing fails for a reason other than the user cancelling, the user should be warned. The warning should name the printer or output file and give the cause, so the problem can be fixed.

Today ReportPreview::print wraps renderPages in withProgress and passes the boolean straight back. The caller gets false but no reason. Nothing appears on screen, so a print that failed looks like one that worked or was cancelled. I want to call printPages instead, because it can fill an error string, probably with the reason the printer or file rejected the job. I pass nullptr for the argument I don't need here and &error for the message. On failure I build the destination text: if outputFileName() is set (printing to a file) I use that, otherwise printerName(). Then I show it through ExibeAlerta with TAPressioneESC, in Portuguese like the rest of the UI.

The one edge case is cancellation. withProgress also returns false when the user stops the job, so I check m_cancelled and skip the alert then. The return value stays the same for callers. A test should check that a failing output file produces the alert with the path and reason, and that a cancel produces no alert.